The platform layer can only rename with overwrite, via file_replace. Keeping an unmerged transfer-pak save under a numbered side name therefore risks clobbering a file that is already there. We need a rename that refuses to overwrite an existing target, reports that case distinctly, and is durable on disk like file_replace. The crash-safety fault injection should cover it too.

The header offers file_replace, which always overwrites `to` and returns once the rename is on disk. For the transfer-pak stage I want to move the mupen image aside to a name like save_path plus ".unmerged.k", trying successive k. With file_replace, a check first and a rename second would leave a race, and an existing kept file could be lost. So I need an exclusive rename that fails with EEXIST when `to` exists, so the caller can move on to the next k. Any other error should stop the caller.

On POSIX I use renameat2 with RENAME_NOREPLACE. Where the flag is not supported (EINVAL or ENOSYS) I fall back to link and then unlink, which also refuses an existing target. On Windows I call MoveFileExW without REPLACE_EXISTING and map the already-exists errors to EEXIST. Both paths need the parent-directory sync or write-through. The new operation must take a fault-injection count, so the header comment now lists rename. Tests should pin that EEXIST leaves `to` untouched and that a kill fault before the rename leaves `from` in place.